The main window class has grown into a catch-all. Generic pieces such as the message box, input box and language application sit under main_window even though other areas use them. Test and injection hooks like RunModal, OpenExternal, PagesFolder and CreateBrowser are loose members on TfrmMain. I want the shared pieces moved to their own homes and the hooks grouped together, so the window is easier to follow and to test. Behaviour should stay the same.

Right now this file, the settings/information/about menu handlers, includes language_apply.h and message_box.h from main_window. It shows each dialog by calling RunModal directly, as a plain member of TfrmMain. Other files use the same member for the vocabulary assembly and preset dialogs. Tests swap in OpenExternal, PagesFolder and RunModal as separate fields. I am gathering those injectable hooks into a Hooks member on TfrmMain, so every call site becomes Hooks.RunModal(dialog). I am also moving the language helper to language/ and the message box to widgets/. The dialogs' behaviour does not change: mnuSettingsClick still checks dialog.result() == QDialog::Accepted before TakeOverGeneral, and then ApplySettings.

I am keeping Hooks as a member and not making it a separate interface or virtual methods. Tests already assign lambdas and a folder path, and a struct of plain assignable fields lets them keep doing that with only a path change, as in w.Hooks.RunModal = .... Every TfrmMain file that calls RunModal or includes the old headers has to change at the same moment, or the build breaks. That includes presets, vocabulary, the internet tab and the browser tests, and probably other TfrmMain files as well. The existing tests that replace Hooks.RunModal and Hooks.OpenExternal should still pass and prove that the hooks are honoured.